When a folder is scanned, each subfolder is listed first and opened later. If a subfolder is swapped for a symbolic link in that gap, the scan follows the link and walks into a folder outside the tree the user chose, adding files that do not belong to it. Subfolders should never be entered through a symbolic link, even one that appears after listing. The top folder the user names may still be a link and should keep working.

Right now `openFolder` opens every path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, whether it is the root passed to `Scan` or a subfolder that `scanFolder` collected and then recurses into. O_DIRECTORY only checks that the final target is a directory, so a symlink to a directory passes. The listing probably already skips symlinked entries, but it only sees the entry as it was when listed. If the entry is replaced by a link before the recursive open, the open follows it. Checking with lstat just before opening would only shrink that window. Opening each child relative to its parent's descriptor would be sturdier, but it is a larger rework. Adding O_NOFOLLOW to the open itself settles the question when the folder is actually opened, and it costs one flag.

The root must keep following links, because a user may name a folder through one. So I am threading a bool through `scanFolder` and `openFolder`: `Scan` passes false, and the recursive call passes true. I also need to update both declarations in the class header. One edge case needs a look. A refused link makes open fail, probably with ELOOP, and that drops into the existing Retry/Cancel loop. Cancel returns -1, and the recursive caller discards the result, so that subfolder is simply skipped. It is worth checking whether prompting in that case is acceptable. A test should pin down that a symlinked subfolder is not entered and that a root given as a symlink is still scanned.